The time graphs and the diffusion graph in the report each draw the same open frame (left, bottom and right sides, no top) with the same pen, font and text colour setup, written out twice. I want that frame defined in one place so both graphs keep looking the same on screen and on paper.

Right now drawReportTimeGraphs and drawDiffusionGraph each pick PrintNormal or SmallNormal depending on a local `paper` flag, select ReportBlackPen, set the text colour to black, then moveTo(a, b) and draw lines to (a, d), (c, d) and (c, b). A change to the frame style would have to be made twice. I'll put a shared function beside drawReportTimeTick and drawReportTimeTitle. It takes the Surface and a Rect, and I'll declare it in the same header with a comment saying that it leaves the top open and which font it selects.

The helper has no `paper`, so it asks s.isPrinting() instead. I still need to confirm that both callers compute `paper` the same way, or printed fonts could change. The callers will build the rect as {a, b, c, d}, so I also have to check that Rect's field order is left, top, right, bottom. The pen ends at the right-top corner just as it does today, so any drawing that follows still starts from the same spot. A test with a recording Surface should cover both printing and screen. It should check the font, pen, colour and the exact three segments, with no top line.